Setting the two picture points and setting the two world points use the same compare, store and signal logic, written out twice in Session. In the window, filling the pixel boxes and filling the world boxes are duplicated the same way. Remove the duplication without changing behaviour: a signal still fires only when a point actually changes.

Right now setPixels and setWorlds each compare both incoming points with the stored pair and return early if nothing differs. Otherwise they store both points and emit their own signal, pixelsChanged or worldsChanged. I'll move the compare-and-store into one private static helper that takes a reference to a two-element QPoint array and returns whether anything changed. Each setter then emits only when the helper returns true. A reference to an array keeps the size fixed at two. I'm making the helper static because it touches no other state and has no reason to be a member that emits. I'm keeping the emits in the setters because each one sends a different signal.

I'm also declaring the destructor explicitly in the header and defaulting it in the source. In the window, showPixels and showWorlds both set the showing guard, write four spin boxes and clear the guard. I'll fold that into one routine that takes the four boxes and the two points. worldsChanged then connects to a lambda in place of showWorlds. showPixels keeps its paint-widget update. A test should check that setting identical points emits nothing, and that changing either point emits exactly once.